The mount tests that send SIGHUP today just call kill() and sleep a fixed 200 ms, hoping the mount has taken the signal in by then. On a slow or busy machine this makes the refresh test flaky. Tests need a dependable way to send SIGHUP and know it has been acted on before they list directories again.

Right now the test does kill(m.pid(), SIGHUP) and then sleep_ms(200), because a signal reaches a process with many threads a moment after kill() returns. Nothing tells the test whether the mount has actually handled it. The mount already writes a line to standard error when it takes a SIGHUP: "SIGHUP: every directory is listed again at its next use". I can wait for that line instead of guessing a delay. I'll add a Mount::refresh_signal() helper next to expect_clean_stderr, since it also reads stderr_text(). It counts the lines before sending the signal, so an earlier SIGHUP's line can't satisfy the wait. Then it polls every 10 ms, up to 500 times (about 5 s), for the count to rise.

If there is no child, or kill() fails, it calls ADD_FAILURE and returns false. A timeout does the same and includes the stderr text in the message. The header comment says so, and the test uses ASSERT_TRUE(m.refresh_signal()), which drops its direct <csignal> use. The fixed 1100 ms wait for the kernel's name cache becomes a loop that stats until the result is ENOENT. The listing-count test also polls the server log, so the counts are read only after all requests are logged.